File error messages such as "Cannot open file "…". Not enough memory" are built as finished English strings. The windows therefore cannot show them in the user's chosen language, even when the language file has the sentence. Users should see these errors translated in the windows, and the command-line tool should keep printing them in English.

Right now loadFile, putText and tooLarge in the main window header take a QString* error. The message is put together at the point of failure with QStringLiteral and arg, for example "Cannot open file \"%1\". The text is too large for the editor". By the time anything reaches a dialog, the action, the path and the reason are fused into one English sentence. A translation lookup can't match that, because the file name varies. I want these functions to carry a structured FileError instead. It holds the action, the path, and either the system's reason text or one of our own reasons like TooLargeForEditor or NotEnoughMemory. The display side then picks the wording: FileErrorTranslation::text in the windows, FileErrorText::text for English output.

The header needs the fileerror include, and the comment on loadFile should say it reports what failed and why. Callers such as openFile change with it, along with TextFileWriter::write and the settings save. TextFile::read probably needs the same signature. The tests should pin down a few cases. English output is unchanged when no language is loaded. A language may put the reason first. A path containing "%2" must not be substituted twice. Own reasons get translated. A plain engine message passes through untouched.